The dial redraws its ring and knob every frame by building a fresh GLU quadric and tessellating each disk with 40 slices and 20 loops. For a flat, unlit shape that is far more geometry than needed. I want it drawn more cheaply, with the old fine drawing still available so the two pictures can be compared.

Right now Dial::draw allocates a GLUquadric on every call. It draws the ring with gluDisk at inner radius 10, outer 20, 40 slices and 20 loops, and the knob at radius 0 to 5 with the same subdivision, then deletes the quadric. The disks are a flat colour with no lighting, so the 20 concentric loops add nothing visible. A single loop of quads between the inner and outer radius covers the same area. I'm adding two DiskDrawer members from geom/tessellation.h to the class: ring_ built as {10, 20, 40} and knob_ as {0, 5, 40}, keeping the same radii and slice count. I'd rather keep them as members than create a helper per frame, because the point is to stop paying for per-frame setup.

I also want to keep the old path and not delete it. A public referenceDrawing flag, false by default, tells draw to make the quadric and call gluDisk exactly as before. Otherwise the quadric stays null and the drawers are used. gluDeleteQuadric must only run when a quadric exists. The knob radius of 0 is a degenerate inner edge, so DiskDrawer has to handle it, which still needs a look in the tessellation code. A test should render both modes and check that they cover the same pixels.